CollarAnchors is a plain data type with load and decode, but it also carries two static helpers that go through the process-wide anchor cache: one serves a path from memory, the other finds "collar.json" in a resource subdirectory. This ties the data type to the cache and splits cache behaviour across two places. The caching entry points should belong to the cache itself, with CollarAnchors keeping only uncached loading and decoding. Callers such as the sprite library and the anchor tests should get cached anchors from the cache directly. Behaviour must not change.

Today CollarAnchors::cached forwards to CollarAnchorCache::shared().load. CollarAnchors::fromBundle builds resources / subdirectory / "collar.json". It returns nullopt when that is not a regular file (with an ignored error_code) and otherwise calls cached. So the header of CollarAnchors documents the cache's lifetime rules, "served from memory for the life of the process, a failure leaves no entry". Its source file includes CollarAnchorCache.hpp only to make these two calls. The dependency points the wrong way, because the cache already knows about CollarAnchors.

I'll delete both statics. The bundle lookup becomes a member of CollarAnchorCache, next to load, and calls load directly. The comment about memory lifetime and failures leaving no entry moves onto CollarAnchorCache::load, beside the existing note about the lock being held across reading and decoding. I could keep cached as a thin wrapper to spare callers an edit. That would leave two names for the same operation, so callers will use CollarAnchorCache::shared() instead. The doc comment on CollarAnchors::load will say it isn't cached and point at the cache. The cache header needs string_view now, and CollarAnchors.cpp drops its include of the cache header.

The callers need updating. SpriteLibrary's constructor now loads m_root / "collar.json" through the cache. SpriteLibrary::collarAnchors forwards to the cache's fromBundle. SpriteLibrary.cpp gains the cache include. Anything else calling the removed statics will fail to compile, so the build will flag it, and I'll still search for other users.

The anchor tests switch to the cache. One test should still show that a missing file and a broken file leave no entry. It should show that the repaired file is read on the next call, and that once loaded, the entry survives both a rewrite and removal of the file, while CollarAnchors::load sees the new version 7. Another test should check that fromBundle returns a value for a valid subdirectory and nullopt for a broken file and for a missing one. The behaviour is unchanged, so the expectations stay as they are and only the call sites move.